The deleter program and the editor each carry their own copy of the Win32 window boilerplate and their own message loop. In each copy, dialog-style keyboard handling (Tab, Enter, Esc, mnemonics) is tied to the one main window handle. The deleter window should be built on the same shared window foundation the other windows use, so the code stops being duplicated. Keyboard navigation should then work the same way in every top-level window of the program, not only the one that started the loop.

Today DeleterWindow manages everything by hand. It forbids copying, has its own destructor, a static WndProc that forwards to HandleMessage, an OnDestroy, and an AddControl helper. It also keeps its own hwnd_, dpi_ and default font_. The same kind of helpers (ControlHost with InitHost, hwnd_, dpi_) already live in the shared window header. So I derive DeleterWindow from FrameWindow and make HandleMessage a protected override. The copy rules, WndProc, hwnd(), AddControl, the DPI and the default font then come from the base. The class keeps only settings_, prompts_, quitOnClose_ and boldFont_, plus Form_Load and Command1_Click. I still need to check that FrameWindow's destruction path covers what OnDestroy did, most likely posting quit when quitOnClose_ is set. If it does not, the override has to handle WM_DESTROY itself.

The second problem is the loop in both wWinMain functions. It calls IsDialogMessageW with only the main hwnd, so any other top-level window the program opens gets no Tab or Esc handling. I replace both copies with a shared RunMessageLoop. It finds the root of each message's window with GetAncestor(GA_ROOT) and passes that root to IsDialogMessageW. A message with no hwnd (thread messages) skips the dialog step and is dispatched normally. The loop returns the WM_QUIT wParam, as before. A test should check that Tab moves focus inside a second top-level window, that closing the deleter with quitOnClose ends the loop, and that the exit code passes through unchanged.